A SysEx message from a known manufacturer (the Digitech-style sample, ID 0x000010) can carry a MIDI real-time byte, such as Timing Clock 0xF8, in the middle of it. MIDI allows this. The decoder's table-driven tests do not cover the case. I want a test row that pins down the expected decoding: the clock reported as its own event first, and the SysEx still recognised with its manufacturer and its true length.

The test table in Rows() already has a plain digitech sample. For that sample it expects "status=0xf0 sysex_length=10 manufacturer=0x000010 +sysex +sysex_digitech" and the summary "SysEx 0x000010, 10 bytes". Nothing checks what happens when a real-time status byte sits inside the SysEx body. By the MIDI rules, such a byte must not end or corrupt the SysEx. It is emitted as its own message, and the surrounding SysEx carries on. I want to lock that in for the known-manufacturer path, since that path has its own tagging (+sysex_digitech). That tagging could easily miscount or lose the maker ID if a stray byte landed among the body bytes.

I add a digitechWithClock sample: the same bytes with 0xf8 placed after the first byte that follows the manufacturer ID, 11 bytes on the wire. The frame header is expected to show length 11. The events are expected as "status=0xf8" first and then the SysEx with sysex_length=10, so the clock is excluded from the SysEx length and the manufacturer stays 0x000010. The summary should read "Timing Clock, SysEx 0x000010, 10 bytes", with the clock listed first because it completes first. If the decoder does not yet behave this way, I will probably need to adjust how it handles real-time bytes while collecting SysEx. That needs a look.